The editor window and the command-line tool should reach the keyboard the same way, and today they do not. The tool takes --simulate[=STATEFILE], --device, --manufacturer, --port and --midi-api. The editor takes only a bare --simulate and --midi-api, each with its own wording and translation. So a keyboard that the tool reaches through a MIDI port or a custom USB id cannot be opened in the window. The window also cannot keep a simulated keyboard's state in a file. I want the window to accept the same keyboard options as the tool, with the same meaning, checks and help text. A refused option should end with status 2, as it does in the tool.

Right now the tool owns everything about choosing a keyboard. `addToolOptions` defines --simulate, --device, --manufacturer, --port and --midi-api with help strings written inline. The values go into loose `Args` fields (`deviceIds`, `manufacturer`, `port`, `midiApi`) and into `DeviceOptions device`. A local `takeSimulateState` strips "--simulate=FILE" down to a bare flag before CLI11 sees the words. The `wanted()` table spells out what --device, --manufacturer, --port and --midi-api expect. After parsing, `run` builds a `KeyboardSettings commandLine` by hand and converts --midi-api into `args.device.midiApi`. None of this can be reused by the editor, which is why it has grown its own smaller and different set.

The cleanest fix is to move the definition of these options out of the tool so both programs describe them from one source. I have in mind a shared list of options with names, value names and catalogued help; a shared "wanted value" text; a shared `takeSimulateState` that works on a plain vector of strings and returns a Result rather than throwing the tool's `UsageError`; and one function that turns the raw `KeyboardArgs` into the settings for the command line plus the reach options (simulate, state file, MIDI API). I could have the editor copy the tool's strings, but the two would drift again. Going through the catalogue lets the tool render the help in English with `english(Text(...))` while the editor translates the same entry.

In the tool, `Args` will carry a `KeyboardArgs keyboard`, with `trace` and `link` as plain fields of their own, since those are tool concerns and not part of choosing a keyboard. `Context` will gain a `reach` next to `commandLine`. That makes the existing `Reach` enum on `Command` a confusing name, so I'll rename it `Needs`. It describes what a command needs (files, settings, keyboard), and every `command.reach` comparison has to follow the rename. `wanted()` will ask the shared wanted-value text first and keep its own entries only for the tool's other words. The --midi-api check will use `parseMidiApi` instead of comparing against "alsa" and "jack" directly, so both programs accept exactly the same set.

There are a few edge cases. "--simulate=" with nothing after it must still be refused, and now the refusal arrives as a Result message that I rethrow as a `UsageError`. Words after "--" must stay untouched. A word following a bare --simulate must remain a document or gain and not be taken as the state file. In `refuseDeviceOptions`, a state file on its own should count as --simulate being given, so I test `stateFile` as well as the flag. If `keyboardChoice` fails after parsing, which should be rare because the parser already validated the values, I return the usage error with an empty command.

Other places need to change along with this. Each command that read `args.device` or the old id fields needs a look. The editor's `main` has to run the shared simulate-state split before `QCommandLineParser`, loop over the shared options, and report refusals on standard error with status 2. The command bodies probably move to a keyboard service that is built from `Context::reach`. The footer that lists device options for keyboard commands can stay as it is.

Tests should check the following. "--simulate=FILE" sets the state file and leaves the next word alone. "--simulate=" is refused as a usage error. Arguments after "--" are not rewritten. A files-only command refuses "--simulate=FILE". A settings command accepts --device but refuses --midi-api. An invalid --midi-api or --manufacturer value is rejected. The "wanted" text for --device and the other moved options still reads as the user expects.